Several drawing paths trim a source rectangle to its picture by hand, each slightly differently. The pointer cursor should follow the same rule as the other picture draws: never read past its sheet, skip cleanly when nothing is left or the sheet has no pixels or colours, and keep the on-screen position right after a left or top cut.

Right now DrawCursorImage clips the frame rectangle itself. A negative sx or sy shrinks w or h and moves dx or dy by the same amount. It then caps w and h at g.sheet.width and g.sheet.height minus the offset, and draws only when both stay positive. That check never asks whether the sheet has pixels or colours. DrawRegion and DrawPicture do a near copy of the same steps, and they drift apart in small ways, such as how DrawPicture treats a negative corner. Since ClipToPicture now exists in the blit code for those callers, I want the cursor to call it too instead of keeping a fourth variant. It returns false for a missing picture, for a width of zero or less, and for a corner past the right or bottom edge. Its true or false result can replace the old w > 0 && h > 0 test. g.sheet is probably an ImageRecord, so passing &g.sheet should work, but I still need to check that.

The clamp of the surface clip rectangle to the desc bounds stays the same. A test should cover four cases. A frame with negative x or y should draw shifted right or down by the cut. A frame that runs past the sheet's right or bottom edge should be trimmed. A frame starting beyond the sheet should draw nothing. A sheet without pixels or colours should also draw nothing.